The shared test helpers are named out of step with the rest of the code. The one that sets or clears an environment variable is `setEnvironment`, and the one that runs a call and returns what it printed is `captureStdout`, in a header called StdoutCapture.h. The project's own functions use PascalCase, noun-first names. The plug-in and simulated-driver tests should read in that same style. Every call site should use the new names, and behaviour must not change: the same variables set or cleared, the same output captured, the same expectations.

This test loads the built plug-in by path and runs it over the simulated sensor. In `SetUp` it fixes the simulator through `setEnvironment` on the `SIM_ENV_*` variables: aperture "0", noise "0", seed "1", level "-20". It passes `nullptr` for `SIM_ENV_ABSENT` and `SIM_ENV_REMOVE_AFTER`, which clears them. The `setup`, `reset` and `read` wrappers call `EquipmentSetup`, `PowerMeterReset` and `PowerMeterPower` inside `captureStdout`, which gives back the printed text as a string. The tests then check that string against "" or against `NotFound` plus `CannotOpen`.

The problem is naming only. The code around these helpers uses names like `PluginEntryPoints`, `CheckOperationName`, `Operation`, `Entry` and `ReadLine`. Against those, the lowerCamel helpers read like something brought in from elsewhere. I want the helpers named the project's way: `EnvironmentSet` for the setter, so it reads like the entry points such as `PowerMeterFrequencySet`. The capture helper becomes `CapturedStdout`, and its header is renamed to CapturedStdout.h to match.

I am doing a plain rename rather than adding aliases or thin wrappers that keep the old names alive. Two names for one helper would leave the inconsistency in place and invite new tests to pick either. The helpers' signatures stay the same. `EnvironmentSet` still takes a name and either a value or `nullptr` to clear. `CapturedStdout` still takes a callable and returns the captured text, so each call site changes by name only. The lambdas that store `result` or `reading` by reference stay exactly as they are.

A few details need care. The include list is kept alphabetical, so the renamed header moves to the top, ahead of Environment.h. In `RemovedSensorFailsUntilPluggedBackAndReset`, the `nullptr` that clears `SIM_ENV_REMOVE_AFTER` must still clear it, because the test depends on the sensor coming back and the next reset succeeding. `IdentityAndLimitsNeedNoSensor` sets `SIM_ENV_ABSENT` to "1" and must still run with no open session. The static `sessionOpened` flag is still updated from the wrapper results, so its bookkeeping is unaffected.

Other code has to change with this. The simulated-driver test fixture sets the same variables in its `SetUp` and in several tests, and it switches to `EnvironmentSet` the same way. The helper definitions and the header file itself have to be renamed. Any build file that lists the old header or source probably needs the new name, and that still needs a look. I should also search the remaining tests for leftover `setEnvironment` and `captureStdout` calls so nothing still refers to the old names. Other edits travel alongside in the same round and are separate concerns: entry points derived from `POWERMETER_ENTRY_POINTS`, operation names taken from `CheckOperationName`, `call` accepting up to three arguments, and the fault soak test moving to `ByteDriver` and `PluginScript`.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check: every expectation here, such as the -37.5 reading, seeded noise repeating after each open, -1 with `NotFound` and `CannotOpen` for an absent sensor, and recovery after plugging back, should hold unchanged once the names compile. If any of them shifts, the rename has touched more than names.